The key-name lookup is only tested against a short hand-picked list of cases, so a duplicated, misspelled or mismatched entry in the full virtual-key name table can slip through. The test should cover every entry in that table and catch duplicate names or codes.

The KeyNames test currently runs a fixed case list through VirtualKeyCode and checks each result. That catches regressions in the few names listed, but not in the rest of the table the lookup probably draws from, platform::vk::kKeyNames. If two entries share a name, the lookup would return only one of them. If two names map to one code, that is probably a copy-paste slip. Neither problem would show up today.

I'll include platform/vk_codes.h and loop over kKeyNames. For each entry I check that VirtualKeyCode(name) returns that entry's code, and I collect names and codes into sets. Then I assert that both sets have 77 members, which shows there are no duplicates and also fixes the table size. A comment splits 77 into 26 single keys, 10 keypad digits, 6 keypad operators, 24 function keys and 11 more, so anyone who changes the table later knows to update the count on purpose. The existing case list stays as it is.